The preview benchmark's "first frame" numbers are not a fair comparison. For our player, the measurement ends once a time position and duration are reported. For the bare libmpv handle, it ends once any time position is reported. Neither means a frame is actually on screen, and the two sides are not held to the same test. The graded case is also unfair: our side runs an eq+colorbalance chain, while the bare side runs no filter at all. Both sides should time until a real frame exists, tested the same way, and the graded clip should also be compared against a bare handle running the same filter chain. The tool's header should say what the figures mean.

Right now `builder_first_frame` stops timing when `to_apply` is set, `player.time_pos()` is zero or more and `player.duration()` is positive. `bare_first_frame` stops at the first `time-pos` value of zero or more, via `wait_time`. A position being reported is not the same as the video output holding a frame. Decoding, filtering and the first vo frame can come after it. So both figures probably come out early, and by different amounts, because our side also waits on duration. Comparing them as a ratio against "<= 1.2" is therefore weak.

The honest end point is the one the player itself uses: `current_frame()` returning a non-null image. I understand that to succeed once "screenshot-raw" succeeds, but I need to confirm that in the player code. For the bare handle I'll write a small `wait_frame` on `BareHandle`. It calls `mpv_command_ret` with "screenshot-raw" and "video", frees the node on success, and otherwise pumps `mpv_wait_event` briefly, under the same 30 s default timeout as the other waits, returning -1 on time-out. I could have kept the time-pos test and just added duration on the bare side. That would still measure the wrong thing. Polling the same command on both sides makes the comparison symmetric, and I'll state that in the header comment. I'll also note there that a seek still ends when libmpv reports the target position, since the seek logic stays as it is.

The graded case needs a second baseline. Our player applies the clip's filter chain, so bare against unfiltered loadfile mixes the filter's own cost into our ratio. I'll give `bare_first_frame` an optional `vf`. When it is set, it issues "vf set" before loadfile. For graded runs I'll build the chain with `build_clip_chains(p, 0).video`, the same function the project path presumably uses, and wrap it as a lavfi graph. The chain contains commas, colons and equals signs that would break mpv's option parsing. So I'll use the `%len%` quoting form with the byte length of the UTF-8 string, not the character count. The existing plain-bare ratio keeps its "<= 1.2" target. The new line, "the same against a bare handle with that chain", is printed for information with no target. That needs `print_ratio` to accept a missing target, which I should check.

The later section that times first frame and then seeks also waited on duration and time-pos. The seeks that follow need a valid position, so for our player I'll first wait for a non-null `current_frame()` and then still wait for duration and time-pos before reading the elapsed time and seeking. On the bare side, `bare_first` takes `wait_frame`, and then `wait_time` still runs so the seeks start from a known position. Its return value is not recorded, so the first-frame figure is not inflated by it.

Edge cases: `wait_frame` returns -1 on time-out, and that ends up inside the median. That matches how `wait_time` failures are already handled. `wait_event` with a 2 ms timeout keeps the poll from spinning and still drains events. `screenshot-raw` fails before the vo is configured, which is exactly the condition I want to detect. I need the `clip_chains.h` include.

The tool only prints figures, so there is nothing to assert. To check it, I'll run it once and confirm three things: the graded bare number is at least the plain bare number, neither side returns -1, and the debounce line is unchanged in meaning.